The scripted coordinator exists only inside the test suite, so there is no way to run it alone next to real region servers. We need a standalone coordinator program, built beside the region server binary. It should take a port, a spawn point and a run time in seconds. It should welcome servers that log in and revive dead players at the spawn point. It should also reject bad arguments with a nonzero exit status. This lets us run and exercise a real multi-process setup.

Today the coordinator behaviour lives in a scripted helper that the test process drives itself. The region server already runs as its own process under peers::ServerProcess, which waits on its output lines. I plan to wrap the same scripted coordinator logic in a small executable that builds into the same directory as the region server. The test then finds it by taking REGION_SERVER_BINARY and replacing the last path component with "coordinator". That is simpler than adding a second compile-time path constant, though the build file still needs a look to make sure the new target really lands there. The program parses --port, --spawn as three comma-separated numbers, and --seconds. It prints "Coordinator listening on 127.0.0.1:<port>" once it is ready. It logs "server N logged in" and "revived player P on server N".

The test should pin down several things. A ScriptedNeighbour acting as server 0 gets a CoordinatorWelcomeFrame. When it reports a dead player 2, it gets a TransferControl back. In that reply the data position z is -7, the objectinfo position y is 6, and health is 100. That checks that the second and third parts of the spawn are used and that the player is healed. Both log lines must appear. A malformed spawn with only two values must make the program exit with status 2, so argument errors are distinct from runtime failures. The --seconds limit keeps a stray process from outliving the test.